Rendering many short songs in a row is slower than it should be, and much of that time is fixed setup cost rather than audio work. When a capture is saved, every read, convert and measure pass allocates and zeroes buffers sized for the largest chunk, even when the recording is only a few frames long. The per-sample clip counting in the level conversion also branches on every sample. Saving should cost in proportion to the recording's length, and the written files, loudness readings and clip counts must stay exactly the same.

Today, `LevelledFrames` sizes `read_` to `kChunkFrames * kChannels` in its constructor, whatever the spool holds. `writeFrames` then allocates its `chunk` of int16 and its `floats` buffer at that same full size, and `measureSpool` does the same for its float chunk. Each of these is a `std::vector`, so the memory is value-initialised: every save touches and zeroes several full-chunk buffers. For a recording of a few thousand frames, most of that work is wasted. This matches the mixer's pre-roll, which I'm also leaving uninitialised so that a fresh card doesn't pay to zero megabytes it will never read.

I'd rather not switch these to uninitialised storage. The simpler fix is to size them to what can actually be used. I'll give `LevelledFrames` a `chunkFrames()` accessor that returns the smaller of `kChunkFrames` and `frames_`. I'll clamp it to at least 1 so that an empty spool still gets a non-empty buffer with a valid `data()` pointer. The constructor sizes `read_` from it, and `writeFrames` sizes both its buffers from it and passes it as the `maxFrames` for `next()`. Having one source for the size keeps the caller's buffers and `read_` in step. That matters, because `next()` reads into `read_` up to the requested count, so a caller asking for more than `chunkFrames()` would overrun it. `writeResampled` also calls `next()`, and I still need to check which count it passes and how it sizes its own input buffer. If it still asks for `kChunkFrames`, it has to use `chunkFrames()` too. `measureSpool` has no `LevelledFrames`, so it sizes its chunk from `min(kChunkFrames, frames)` directly. A zero-length spool gives it an empty vector, but the loop never runs in that case, so it never reads through it.

The second cost is inside `next()`. The loop that scales, rounds, clamps and converts each sample also increments `clipped_` behind an `if`. That branch, plus the read-modify-write of a 64-bit member, probably stops the compiler from vectorising the loop. I'll count into a local `std::uint32_t` for the chunk, adding the two comparisons `scaled > 32767` and `scaled < -32768` as 0-or-1 values. They can't both be true, so a clipped sample still counts exactly once. After the loop I add the local total to `clipped_`. A single chunk holds at most `kChunkFrames * kChannels` samples, which should sit well within 32 bits, but I'll confirm the constant's value. The clamp and the float conversion stay as they are.

While I'm in the file, I'll also let the formatter sort the `<c…>` includes, rewrap a few long lines (the `std::copy` call in `writeResampled` and the `saveCapture` signature), and respace a trailing comment. None of that changes behaviour.

Edge cases to keep in mind are a spool of zero frames, one shorter than a chunk, one exactly `kChunkFrames` long, and one that is longer and ends in a partial chunk. In the last case `chunkFrames()` is the full constant and the final `next()` simply returns fewer frames, as it does now. The derived-reading path, where `measuredBefore` is given, doesn't depend on buffer size, but it should still report the same LUFS.

Tests should check that saving a short recording, an empty one, and a multi-chunk one gives byte-identical output to the current code in each format, including the float MP3 path and the resampled path. They should also check that `clipped()` reports the same count when gain pushes samples past both the positive and negative limits, and that `measureSpool` returns the same reading for short and empty spools.